The movement test scenarios can change an admission's insurer only through the post-discharge correction. They cannot change it in place on the correction screen. As a result, no test checks whether switching an admission between SUS and private that way writes or removes its SUS account. That path needs coverage.

Today MovementScenario::step handles "physician" by reading the admission's current configuration through AdmissionStatus::GetConfiguracaoAtualInternacao. It fills a PedidoCorrecao with that configuration's insurer, specialty, sector, room and bed, and swaps the physician between m_h.medico and m_h.medico2. The "insurer" verb only goes through the post-discharge path. I want an in-place insurer change that reuses the same correction request. So I fold a new verb, insurerInPlace, into the physician branch rather than duplicating the request setup. The physician now defaults to the current one. For "physician" it is swapped as before, and for insurerInPlace the insurer is taken from the third word: 1 for "sus", otherwise m_h.unimed, matching the existing insurer verb.

The scenario grammar comment also needs the new verb documented. The SUS account tests should pin both directions. SUS to private in place leaves no account. Private to SUS in place writes one with CD_CONVENIO=1.